The list model enforces the list window's row limit itself. After each page read while scrolling, the model trims rows from the far end through the pager. So a list window driven by anything other than the model, such as a test or non-Qt code, keeps growing without bound, and its trimming cannot be tested on its own. The window should own what it reads and what it drops beyond its limit, and should tell whoever shows it about resets, additions, drops and its own closing. While at it, column headings should follow their column's right alignment.

Today ListModel registers a reset callback on the ListWindow and does all the bookkeeping itself. fetchMore calls m_window.fetchAfter(), compares rowCount before and after to guess whether the list was read afresh, announces the inserted rows, and then, if the pager holds more than ListPager::kMaxRows, calls pager().dropFront inside beginRemoveRows/endRemoveRows. fetchBefore mirrors this with dropBack. The row limit therefore lives in the Qt layer. A ListWindow used without a model never drops anything, and the count comparison used to detect a re-read is a guess.

I want the window to trim itself and report each step through an observer interface: a reset, rows added at the front or back, rows about to drop, the drop finished, and the window closed. ListModel privately implements that interface and registers itself in the constructor. It unregisters in a new destructor so the window never calls into a dead model. fetchMore shrinks to calling fetchAfter. fetchBefore keeps its early return for an empty or already-at-start list and otherwise returns what the window's fetchBefore reports. The re-read case needs no guessing any more, because the window reports a reset and the model calls beginResetModel/endResetModel.

The ordering matters for Qt. Additions are reported after the rows exist, which is how Qt's own fetchMore behaves. So rowsAdded computes its range from the current row count: rows 0 to n−1 at the front, or size−n to size−1 at the back, with begin and end called together. A drop is reported before the rows go, so rowsAboutToDrop computes its range from the pre-drop size and calls beginRemoveRows, and rowsDropped closes it with endRemoveRows. The window has to honour that pairing. A count of zero would produce an inverted range, so the window should not report empty additions or drops. I need to check that.

The observer method named rowsReset clashes with the existing signal of that name, so the signal becomes resetTo(int current). Whatever connected to the old signal, probably the list view, needs updating. A window that closes itself now reaches the model as closed(), which emits a new windowClosed signal the view can act on. canFetchMore also returns false once the window is closed, so a scroll cannot ask a closed window for another page. I am also changing headerData: it now answers for any role on horizontal sections, returning the heading for DisplayRole and vertical centring plus left or right alignment per ListColumn::rightAligned for TextAlignmentRole. An out-of-range section still gives an empty QVariant.

I considered keeping the trimming in the model and only adding a hook for tests. But then the rule "never more than the limit" would still depend on which front end drives the window. Putting it in the window keeps one owner for the rows, and leaves the model as a plain translator into Qt's begin/end calls.

The test belongs at the window level, with a counting observer and no Qt. Fill the table well past the limit, open, and fetch forward until nothing comes. The window should hold exactly kMaxRows, begin at the first row past the dropped ones and end at the last vendor. The counted additions at the back and drops at the front should match, and every announced drop should be finished. Then fetch backward to the start. The first row should be the first vendor, the drops should now come off the back, and the names should stay sorted.